Under a step budget (the headless runner, fuzzing), one DSINIT or DIAMONDSQUARE statement counts as a single step. Yet it can fill or compute a whole height grid, so one cheap-looking statement can run far past the cap. Each grid point should count toward the budget.

Today handleDsinit reads the size n and the roughness and calls init on the grid. handleDiamondsquare calls diamondSquare. Neither tells the interpreter how much work it does. The budget counts one step per statement or loop pass, so a program that repeats large grids uses far more time and memory than its step count suggests. The fuzzer's lower cap does nothing to limit that. I will add a countSteps(n) on the interpreter that charges n steps at once. It saturates at UINT64_MAX and checks the cap and the deadline on every call, where countStep checks the deadline only once every 1024 steps. Calling countStep in a loop over every point would be wasteful.

For DSINIT I charge (n+1)² steps only when n is in the range 0 to kMaxGridSize. An out-of-range size would overflow the count, and it ends in the error anyway. I compute in uint64_t. For DIAMONDSQUARE I charge side² only when the grid is initialised, because the no-grid case just reports its error. A test should check that a large DSINIT exhausts a small budget, and that a bad size still gives the DSINIT error.